Several render test files each build their own RenderOptions by setting width, height, frames, seed and switches field by field. Some do it through a private local `options` helper, one does it inline in a fixture. These copies differ only slightly and drift apart easily. The tests should share one way of building render options, so that a scene test states its size, frame count, seed and switches in a single call.

In this lifecycle test, a file-local `options(w, h, frames, switches)` fills a RenderOptions and always sets the seed to 7. Another scene test has its own `options(frames, seed)`, fixed to W and H. The 3D pass tests carry a third copy, and the feedback fixture sets the fields inline. The seed is the detail most likely to diverge, because some copies hide it and others expose it. I plan a shared `renderOptions(width, height, frames, seed, switches)` next to `readAll` in the common test helper. Every call site passes the seed explicitly, so here that becomes 7 at each call. The scene render file calls it with four arguments, so switches probably needs a default of 0 in the declaration. That default and the declaration in the header still need a check. I'd rather not keep per-file wrappers around the shared helper, because they would hide the seed again.

The values each test passes must stay exactly as before. The lifecycle test depends on `shipped` being identical for the first and third renders, and the golden-frame test depends on seed 1. No new test is needed. The existing byte comparisons and the golden frame already show whether the options were carried over faithfully.